The settings side of the program can't be reached yet. The main window has a settings menu entry, but nothing is behind it. There is no way to view or edit a unit's settings, and no way to send them to a ZR-750 or receive them from one.

A unit's full settings read can only be watched on the wait window; it cannot be stopped. The settings screen should open from the menu on the unit and pattern the main window is showing. Send and receive should show their own progress. The user should be able to stop a long read and keep what was read so far.

Today `startProcedure` builds the main window, the monitors, the name and spec dialogs, the wait window and the poll cycle. It wires the poll timer to `poll_->tick()` and the unit combo to `unitChosen`, which stops the timer, calls `readAllSettings` for the chosen unit and restarts the timer. `advanceProgress` only knows two bars: the opening screen's bar when `PollMode` is 0, otherwise the wait window's bar if that window is visible. Nothing builds a settings model, a settings screen, a ten-key pad or the send/receive dialog. The transfer hooks on the poll cycle and the settings-related `hooks_` entries are left without anything driving them from here.

I'll gather the construction into one `buildSettingsScreens` step, called right after the poll cycle exists. It has to come then because it reaches into `poll_->transfer`, and it needs `specDlg_`, `nameDlg_`, `exchanger_` and `ops_` already built. It creates the model, the transfer object, the ten-key pad, the settings screen and the transfer dialog, and fills the hooks:
- The wait notice, screen refresh and block refresh go to the settings screen.
- `endProgram` goes to the application.
- `refreshMonitors` still redraws all monitors but also tells the settings screen.
- The send and receive starts and `afterTransfer` bracket the transfer dialog with the screen's running flag, so the screen is held while a transfer runs.

I'll add a final `transferEnded` hook to the poll cycle so the dialog can report what could not be moved. Name changes and unit-count changes refill the screen's unit list, and the menu entry gets enabled. Opening the screen takes the pattern number from the single monitor's pattern field, falling back to 0 if it isn't a number. The unit comes from the main combo, never below 0.

The screen needs to read a unit on demand. `readUnitSettings` does the same timer-hold dance as `unitChosen`, but skips units whose bit is already set in `SettingsReadMask`, so flipping between units doesn't reread the line each time.

Stopping a read is the delicate part. I'll give the wait window a stop signal, from its button and from Esc. The signal should set `TransferAbort` only when the mode is idle or write. If a send or receive is running, its own cancel owns the abort, and I must not redirect it. After `readAllSettings` returns, in both the screen's read and `unitChosen`, a leftover `TransferAbort` is settled again, unless the program is ending. Otherwise the next poll tick would treat it as an aborted bulk transfer. I expect `settleTransferMode` brings the mode back to a resting value, but I still need to check what it does with the mode it finds.

Progress needs a third target. While the mode is send or receive, the ticks feed the transfer dialog's bar. They also do so while aborting with that dialog visible, so a cancelled transfer keeps counting in its own window and doesn't spill into the wait window. An abort from the wait window leaves the dialog hidden, so those ticks still go to the wait window's bar. The `PollMode` 0 case keeps its precedence.

Tests should pin down the following:
- The wait window's stop turns idle or write into abort, and leaves send or receive untouched.
- After a stopped read the mode is no longer abort and the timer resumes if it was running.
- A unit already in the read mask is not read again.
- Progress goes to the transfer dialog's bar in the three mode cases.
- The menu opens on the monitor's pattern, or 0 for non-numeric text.